The main window still speaks the gateway's old answer form, a context object and a lambda taking an Answer with public error and value fields, when it claims a seat and when it releases a refused seat. The gateway now hands out a shared reply type instead. The window has to follow so the station builds and keeps behaving the same way. That means a refused or failed claim still lands in claimAnswered, and a release error is still reported to the operator.

Right now claimSeat passes the gateway `this` plus a lambda that takes CompetitionGateway::Answer<bool>. The lambda clears m_claiming and forwards answer.error and answer.value.value_or(false). releaseRefusedSeat does the same with Answer<Done> and reports answer.error when the answer is not ok. The gateway header now includes toolkit/reply.h, so these call sites no longer match what the gateway expects. I'll wrap each lambda in Then<T>(this, …) so the callback still stays bound to the window's lifetime, and read the Reply through ok(), error() and value().

The two fields don't map one-to-one. With Reply I should only read error() on failure and value() on success, so claimAnswered gets an empty QString when ok and false for claimed unless ok. That keeps the old meaning, where an empty error and a missing value read as not claimed. m_claiming must still be cleared before the call on every path. Other callers of the old Answer form probably need the same treatment. A test should pin down three things: a refused claim reaches claimAnswered with claimed false, a failed claim reaches it with the error text, and a failed release reaches reportError.